The widget tests repeat the same setup in every test: a temporary folder, a hand-written settings file, a fast-timed network, hosting, a quit recorder, and the same drop-until-game-over loop and F11 screenshot steps. The singleplayer game is also played twice, once alone under several latencies and once with computers, which makes the suite slow and hard to change. I want one shared window fixture that owns all of this. I also want a single singleplayer test that seats and kicks computers and plays a whole game under each latency, so every path stays covered in less time.

Right now every test in this file builds its own QTemporaryDir, all but the stranger test call writeAnnsSettings, each makes a ClientNetwork with nettest::fastTimings, optionally makes a ThreadHosting with localHosting, and passes a quit lambda into Window's five-parameter constructor. The two singleplayer tests each carry their own copy of the Space-pressing loop that waits for "GAME OVER", one with a 400-press limit and one with 600. The screenshot step, pressing F11 and reading screenshots/sc_00000.png, is also written out twice. Only the stranger test skips the settings file, and that looks like an accident of copying rather than a choice.

I want Window to own all of this. It should hold the folder, the recorded quit codes and the network as members, and take just whether it hosts its own server, a Latency, and the quality flag. Declaration order matters here. The dir, quits and net members must come before client and w, because the initializer list reads dir and net and members are built in declaration order. That order also means the folder is removed only after the client and the widget are gone, which matters because the client writes highscores and screenshots into it. The settings file is written inside the static environment() helper. By that point dir already exists and quits is a live reference, so the quit lambda can safely capture it.

I'm folding ComputerSkill=easy into the one settings file for every window. The computer test needed that line, and it does no harm elsewhere. I'm no longer checking the result of the file write. If the file were not read, the Ann checks in the lobby would fail anyway, so I'll note that in a comment. The stranger test now gets Ann's settings as well. It never looks at the player name or the port, so this is probably harmless, but I'll look at its assertions once more.

I'm merging the two singleplayer tests because the slow part in both is a whole game. The data-driven test already plays one game per latency row, and adding computers to it costs little. To keep each game short, I'll add two computers instead of three and then kick CPU_1 with Return, which is first in the kick list. That leaves Ann and CPU_2. This drops the old "full" check that the 'c' hint disappears once four seats are taken. I accept losing that assertion. Of the other expectations, the highscore moves from list 0 to list 1 and names "Ann CPU_2", and I also have to pin the field width. The old test asserted 36 with three players. For two players I expect 24, which I should confirm against the server's sizing before relying on it.

The shared dropUntilOver should use the larger limit of 600 presses, since a game against a computer can last longer than a solo one. Each press is followed by a 25 ms wait, and the final QTRY_VERIFY catches a game that ends late. I'll also add lobbyText() and gui() accessors so the tests stop spelling out the controller and session chain every time.

The merged test should pin several things under every latency. The lobby must start as exactly Ann plus three empty seats, and must show the 'c' hint. Two C presses must seat CPU_1 and CPU_2, and Return must remove CPU_1 alone. Pressing R must start the game straight away because the computer is already ready. The measured ping must reach the latency that was asked for. The cursor must change between the menus and the game. After the game there must be exactly one valid highscore whose score matches the shown score. Finally, the screenshot must still show Ann's red boxes, and leaving through the menu must record quit code 0.